The GUI tests for the main contact form only wait until the window is exposed before typing into fields, clicking list rows and pressing buttons. On a real X server, as opposed to the offscreen platform, an exposed window is not necessarily the active one. Focus then does not move the way it does for a user, so tests that rely on setFocus, key clicks and focus-out edits can behave differently or fail. Every test that opens the form should wait until the form really is the active window before it interacts with it.

Each test that builds a Form1 currently calls form.show() and then checks QTest::qWaitForWindowExposed(&form). That guarantees the window is mapped and painted, and nothing more. Many of these tests then call setFocus on a QLineEdit such as Text1_12 or Text1_0, type with QTest::keyClicks, and expect the edit to be committed when the row changes or the form closes. Under the offscreen platform the newly shown window effectively gets focus at once. On a real X server the window manager may not have activated it yet, so setFocus only records a pending focus widget, and focus-in and focus-out never fire as they would for a user. The banner updates, the edits reaching the database and the close question all depend on that focus behaviour. This is the likely reason the tests pass in one environment and are fragile in another.

The fix is to wait for activation, not only exposure. I want one shared helper in the test support code next to IsolatedEnvironment and TestData, because the same two lines are copied into the main window tests, the call log tests and the contact command tests. The helper will be showActive(QWidget*). It shows the window, waits for exposure and returns false if that fails, then calls activateWindow() and raise(), and returns QTest::qWaitForWindowActive. Returning a bool keeps call sites to a single QVERIFY(showActive(&form)), matching the current style, and a failure still stops the test at the point where it was set up.

An alternative would be to replace the exposed wait with qWaitForWindowActive alone. Without an explicit activateWindow, though, some window managers never activate a window opened by a test, and the wait would time out. Exposure first, then an activation request, then a wait for the result is the sequence that holds up across platforms. I also keep the exposure wait so that its failure still shows up clearly, and is not folded into an activation timeout.

The header only needs a forward declaration of QWidget, and the implementation file needs the QWidget include. The comment on the declaration should say why the helper exists, namely that focus has to move as a user sees it, also on a real X server. That way nobody later swaps it back for the cheaper exposed wait.

Call sites change mechanically. That covers every Form1 test in this file, including the ones inside the closeQuestionYesStores and closeQuestionNoLosesChange scopes. It also covers the tests in the call log and contact command files. Tests that never touch focus, such as closeWithoutChangeAsksNothing, still switch, for consistency and so the form starts from the same state everywhere. Any other test elsewhere that shows a window and then types into it probably needs the same treatment, so I should grep for the remaining qWaitForWindowExposed calls.

No new test targets the helper itself. The existing tests serve as its check: they must pass under both offscreen and a real X server. The focus-dependent ones matter most, namely editsReachDatabaseWhenRowMoves, typingNameUpdatesBanner, the close-question tests and notesReachDatabaseWhenCallOrContactChanges. If activation fails, QVERIFY should make the test fail at the setup line rather than later at a misleading comparison.